When a sound frame's reply is lost and the sender sends that frame again, the card model handles it wrongly in two ways. If the repeated frame is the final one, the slot records a "beyond the announced" error even though nothing is wrong. If a much older frame arrives, it is quietly counted as a repeat when it should be a sender fault. The card should acknowledge and store only once a resend of the frame just stored, including the last one, and report anything further back as an error.

In `CCardModel::HandleSoundData` the first check is `receivedFrames >= expectedFrames`, which raises "frame %d beyond the %d announced". That check runs before the repeat check. So when the final frame is sent again after the slot is full, it is reported as an overflow instead of a harmless resend. The repeat check that follows is `counter < sound.receivedFrames`. It accepts any earlier counter as a repeat and bumps `repeatedFrames`, so a sender that jumps back several frames is never flagged. A lost reply can only cause the frame just stored to come again. I narrow the repeat case to `counter == receivedFrames - 1`, guarded by `receivedFrames > 0`, and move it ahead of the beyond-announced check. Any older counter then falls through to the existing `counter != receivedFrames` branch, unless the slot is already full and the beyond-announced check reports it first. That branch reports an error and stores nothing, so the slot still never holds misplaced bytes.

The test should send ten data frames at packet size 64 into slot 3. It repeats one frame in the middle and also the final frame. Every send should still get exactly one reply. The slot should end complete, with no error, `repeatedFrames` equal to 2, and pcm identical to the input. A second model should receive the first few frames and then an older data frame. It should report "frame counter 0, expected 3" and keep `receivedFrames` at 3.